When speaker labels are turned on and a job is aligned to the user's own text, the outputs name no speakers at all. The LRC and TXT lines and the SRT/VTT cues come out exactly as they would without labels, even though a recognized transcript would say who is talking. Aligned outputs should name the speaker the same way the formats already do for a recognized transcript: "Speaker N: " where the speaker changes, and a voice tag in VTT. The user's lines must stay whole and must never be split because of a speaker change. The text is the user's own, and its lines are what they asked for.

Right now the aligned writers ignore speakers completely. `lrcLines` builds each line from the segment's start time and text, or from `WordTimedLrcLine` over the line's words. `textLines` appends `segments[k].Text` as it is. `lineCues` creates every cue segment with speaker `-1`. So even when segments and words carry a speaker, the SRT and VTT writers see none, and the LRC and TXT lines carry no prefix. Alongside this, speakers are assigned to an aligned text one whole line at a time, through `AssignSpeakersByLine`. Each segment and all of its words get the speaker of most of its time, and no line is split. The writers only have to honour that.

For LRC and TXT I keep a `TSpeakerChanges` per output and ask `PrefixFor(segment.Speaker)` for each segment. This gives "Speaker N: " only where the speaker changes, so the labelling matches what the formats do for recognized transcripts, and I don't invent a second rule. In TXT the prefix simply goes in front of the text. In LRC it has to go after the time tag. In a plain line that is after the "] " that follows the time. In a word-timed line it goes straight after the first ']', before the first word's inline time. Inserting into the finished string saves me from restructuring `WordTimedLrcLine`. It does rely on the line starting with a bracketed time, which both branches produce. The empty time lines that clear a stanza are appended separately and carry no prefix, and they don't disturb the change tracking.

For cues I pass the speaker of the cue's first word, `words[cue.FirstWord].Speaker`, instead of `-1`. A cue never holds words of two lines, and words carry their line's speaker, so the first word stands for the whole cue. The SRT and VTT writers then do their own labelling. SRT prefixes only on a change, and VTT puts a voice tag on every cue.

The header comment of the aligned outputs should say that a line naming its speaker is written the way the formats write a speaker's line. The test should align three lines with speakers 0, 1, 1 and check LRC (plain and word-timed), TXT, SRT and VTT. It should pin the prefix placement, the missing prefix on the unchanged third line in the prefixed formats, the VTT tag repeated on that line, and the unlabelled stanza-clearing line.